When a program that has put the terminal into non-canonical, no-echo mode dies abnormally, the user's terminal stays broken. Echo and line editing remain off until the user types "reset" blind. Abnormal deaths include a segfault, an uncaught exception that ends in abort, or a hang-up. Restoring the saved settings only on a normal exit is not enough. The terminal should come back to how it was on these fatal signals too. After that, the process should still terminate the way it otherwise would, including core dumps and the right exit status.

Today TerminalMode saves the original termios for the fd into a lazily created Saved state. It registers restore with std::atexit exactly once through a call_once. restore calls tcsetattr with TCSAFLUSH and then marks the state inactive. That covers returns from main and calls to exit. A fatal signal never runs atexit handlers, so after SIGSEGV, SIGABRT (which is what std::terminate leads to), SIGBUS, SIGFPE, SIGILL, SIGQUIT or SIGHUP, the terminal keeps ICANON and ECHO cleared.

I plan to install handlers for those signals from the same call_once. The handler can't touch saved() safely, because that goes through a function-local object and the state may be mid-update. So I'm adding plain globals: an fd (-1 when inactive) and a copy of the termios. The constructor fills them alongside the Saved state, and restore resets the fd to -1. The handler only calls tcsetattr with TCSANOW (flushing input isn't worth it here), sigaction and raise. I chose that subset on purpose. After restoring, I reinstate the previous action stored in a per-signal array sized NSIG and re-raise. That keeps default behaviour such as core dumps and the signal exit status, and it chains to any handler the application had installed. I'm also setting SA_RESETHAND as a backstop in case the re-raise happens with the handler still in place.

A test should fork a child that constructs TerminalMode on a pty and then aborts or hangs up. It should check that the pty's lflag has ECHO|ICANON back, and that the child died by the same signal. A second case should confirm that after a normal restore, a later signal doesn't write stale settings.